On a desktop without a keyring, Tabulon asks for the sync password every time a synchronisation runs, even right after the user has just typed it. That gets tiresome fast. The password should be kept in memory for the session: asked at the first sync, then asked again only if the server refuses it. A password typed in the sync window should be kept the same way. If the server refuses a password, including one held in the keyring, the user should be asked for a new one rather than the refused one being retried. The messages that tell the user about the missing keyring should describe this new behaviour.

Right now syncNow takes the password typed in the window if there is one. Otherwise it reads it with tb::readSyncPassword, and if that fails it tells the user when the keyring is missing and asks. Nothing typed survives past that single call, so without a keyring every sync asks again. A second problem: when the keyring holds a stale password, every later sync reads the same refused value and sends it again.

I plan to keep two per-session stores in SyncCommands, keyed by user@server so that switching account or server doesn't reuse the wrong password. m_typedPasswords keeps whatever the user types, either in the window or at the prompt. m_refused records which accounts the server turned down. In syncNow a non-empty window password wins and is stored. Failing that, I use the stored one. After that comes the keyring, but it is skipped when the account is marked refused, so the user gets asked instead. A successful read that returns an empty string has to be treated as "nothing kept", not as a valid password. Once the sync finishes, report.passwordRefused drops the stored password and marks the account refused. A sync that ends with no error clears the mark. If it fails for some other reason, I leave the state alone, since a network error says nothing about the password. Typing a new password at the prompt also clears the mark.

The missing-keyring message in tellKeyringMissing changes to explain the in-memory behaviour, and the keychain error text elsewhere stops promising a prompt on every sync. Tests should check four things: a second sync doesn't ask again; after a refusal the next sync asks even when the keyring has a value; success clears the refused state; and two different user@server pairs don't share a password.